The settings dialog's "Einstellungen" button and the graphics dialog's "Zurück" button do not act on the graphics choice. When the graphics settings have changed, applying them should give a fresh GL context with the textures and option files reloaded. When nothing has changed, neither should happen. Leaving the graphics dialog in window mode, with the display the same as the applied one, should resize the window to the chosen mode's height and four thirds of that as width. Today a user changes these settings and sees nothing happen.

At present, apply in the settings dialog only calls PVLOptionFromDialog(true), saves the library and sends peOptionsApplied with -9. The back branch in the graphics dialog only hides the dialog and sends the same event. Neither branch compares what was chosen with what is applied. So a new graphics choice has no effect until some later restart, and the window never takes on the size of the selected resolution.

In apply, I will call PVLOptionFromDialog(false) first, so that ChosenGraphics reflects the dialog without committing it. Then I compare it with AppliedGraphics and commit. Only if the two differ do I call the new rebuildContext hook and then loadcompletely. Rebuilding on every apply would be simpler, but it would throw away and reload all textures for nothing. The platform side does the GL work through a hook, in the same way as changeDisplay and testMode already do, so the library stays testable.

In back, I read the dialog without applying it. If the choice is window mode and ChosenDisplay equals AppliedDisplay, a helper, windowSizeFromChoice, sets WindowHeight to the mode's height and WindowWidth to round(h/3*4), and then the windowMode hook runs. The resolution list is 1-based against DisplayModes, so a line below 1 or past the end has to fail without touching the sizes, and so does a zero height. The hook can be unset, so both hook calls need a null check. The header needs both hook members and the helper's declaration.

The tests should pin down several things. The first apply after a selection that matches the applied graphics must not rebuild. A changed selection rebuilds exactly once and leaves AppliedGraphics equal to ChosenGraphics. pvlopt.dco is written. The event count rises once per apply, and a repeat apply does not rebuild again. For back, a table of cases should cover 1280×800 giving 1067×800 (rounding), 1920×1080 giving 1440×1080, full screen producing no resize and no size change, and an out-of-range line doing nothing. Each case must also check that the dialog ends hidden.